Search excerpts are slow on long pages. To build one excerpt, the code cleans up and lower-cases the whole page text, even when the query turns up near the top and the excerpt needs only a short stretch after the hit. On large documents this costs time and memory in proportion to the page rather than to the hit. I want the excerpt work to stop roughly where the excerpt ends. The excerpts must stay exactly as they are today, including pages with non-ASCII text, where lower-casing changes byte lengths and the excerpt then starts at the top.

Today `search_excerpt` calls `locate`, and `locate` does everything up front. It runs `normalised_text` over the whole page, which validates the UTF-8 and collapses white space in one pass. It then makes a second, lowered copy of the whole result: by hand for ASCII, through `lower_case` otherwise. It searches that copy for the lowered query and, on the Unicode path, records whether the two lengths matched. The excerpt itself needs only the text up to the hit plus the excerpt's bytes after it, so on a long page almost all of this work is thrown away.

I'll make the normalising incremental. I'll turn `normalised_text` into a small `Normaliser` class that keeps its position in the page and an `extend_to(size)` method that works until its text holds that many bytes or the page ends. Each step handles one white space character, one run of non-space ASCII, or one other character, with the same rules as today. Lower-casing then has to happen in pieces as well. Lower-casing per character would break the final sigma, and lower-casing the whole normalised text at the end would defeat the point. So `find_in_lower_case` grows the text past 2,048 bytes, cuts just after the next space, lowers that piece, and appends it. In the root locale no casing context crosses a space, so the joined pieces equal the lower case of the whole. Each piece still takes the ASCII fast path when it can.

A hit may straddle a cut. To catch that, each new search starts `needle.size() - 1` bytes before the old end of the lowered text. Anything that began earlier and ended earlier was already found in an earlier search. An empty needle returns 0 at once. When a cut makes no progress, the page is exhausted and the result is npos. The tests should cover a hit across the first cut, with the "x Q" query against 2,047 bytes of y followed by "X q", on an ASCII page and on one that starts with é.

The harder part is `same_length`. It used to compare the lengths of two whole-page strings, and I can't keep that without lower-casing everything. I'll add `lower_case_growth(char32_t)` to the Unicode module. This is sound because in the root locale only the final sigma depends on its neighbours, and both of its forms have the same byte length. A text's growth is therefore the sum over its characters. The `Normaliser` adds up growth for what it has produced, and `growth_of_the_rest` scans the raw remainder without building anything. White space and broken sequences add nothing. The scan runs only when the hit is past `kLeadBytes`, because the condition short-circuits, and it is one pass with no allocation. `lower_case_growth` needs the special case for U+0130, whose full lower case is longer than its simple one. It also needs to be fast, so a table covering the Basic Multilingual Plane is probably worth its 64 KiB.

After the search, the excerpt still needs text past `start`. I'll call `extend_to(start + kExcerptBytes + 4)` so the end can move forward to a whole character and the code can tell whether the page goes on. `text` stays a reference to the normaliser's string, so it remains valid as the string grows.

For tests, I'll check `lower_case_growth` against `lower_case` for every code point outside the surrogates, and confirm that more than a handful of characters change length. In the test comparing against the full Unicode path, I'll add sigma in several positions, a capital that grows (U+023A) and one that shrinks (the ohm sign). Those exercise the growth sum and the piece boundaries.